Dragging or resizing a UI window lays the window's region out straight away inside the mouse handler, on every motion step, instead of leaving it to the normal layout pass. The window itself therefore probably gets ahead of everything else that is laid out the usual way, such as its children. Each drag step should only record the movement and let the next regular layout apply it. The window must still never shrink below its minimum width and height, even when several motion events arrive between two layouts.

Today `UIWindow::OnMouseMove` calls `Relayout()` after each move or resize step. That runs `mRegion.Layout(...)` against the parent's region, or against the screen region when there is only a root, with the flag set to false. The header comment explains why: the next step has to measure the size the previous step produced. So the minimum-size clamp (`fMinW` of 100, and `fMinH` from the title bar height with a floor of 10) depends on the live region being laid out mid-event, and that is what ties the handler to an early layout. I want the handler to call only `mRegion.Adjust` and let the regular layout run on its usual schedule.

That takes away the measurement the clamp relies on. Reading the width and height off `mRegion` would give the size from the last real layout, so a burst of shrinking steps could each pass the check and together go below the minimum. Instead I'll add a const `PendingRegion()`. It copies `mRegion` and lays the copy out against the same parent or screen region, this time with the flag set to true, and returns it. The window itself stays untouched. The resize branch measures `w` and `h` from that copy. The move branch needs no measurement and just adjusts. The header declaration and comment change to match. A test should drive the window through real SDL press, motion and release events and check the rendered window and its button. A good case is a run of shrinking motions between frames that must stop at the minimum size.